When the serial port is closed, the focuser settings dialog still offers a step list, although no controller has reported one. The dialog should offer only what the connected controller actually answered. With the port closed, the step list should be empty, so users cannot pick values the device never confirmed.

The existing test covers two points. The microstep button only appears when the table read at connection succeeds. The button also re-reads the controller's table before the table dialog opens, so unsent local edits give way to the controller's copy. Nothing checks what the step combo holds before any connection. The dialog probably fills kStepCombo from a fixed default list rather than from what the controller reported, so a closed port still shows choices. I want the combo populated only from answered data, which fits the same rule the microstep button already follows.

The dialog code needs to leave the combo empty when the device is not connected, or when the step list was never read. The code that fills it probably also needs a look, so it clears the combo before adding entries. The test gets broader: its comment and name now cover "offer only what the controller answered". It also pins down that FocuserSettingsDialog, built right after Start() and before Connect(), has a step combo count of zero. The existing fault-dropped "FWzm" and reopen checks stay as they are.